The map-picture and tile-set code is moving off Qt's image types onto the project's own image, colour, point, size and rect types. The preview window's picture now comes back in the project's image type. The preview tests still use QImage, QSize, qRgb and QList<QRgb> in their checks and fixtures, so they no longer match what the preview hands back. Update the preview tests so they check the same behaviour against the new types. That behaviour is fresh-paint equality, picture sizes, cut pieces and the exported file. The tests should not be weakened, and they should stay in step with the rest of the codebase.

Today the preview test fixture's freshPaint helper returns a QImage built from PaintMapPicture. The tests compare preview.picture() against it, check sizes with QSize, compare cut-out pieces against QImages loaded from UserBMP, and build a fake tile file as a QImage with a QList<QRgb> colour table before handing it to SaveBmp8. Elsewhere the tile set and overlay code now take and give the project's Image, Rgb, Point, Size and Rect, with MakeRgb in place of qRgb and std::vector<Rgb> for palettes. So PaintMapPicture, the preview's picture and SaveBmp8 probably all speak Image now, and the test has to follow.

Most of the work is renaming types. freshPaint returns Image. The size assertions use Size(646, 525), and the pieces test checks the computed Size from the tile dimensions. The tile fixture in VariantsStayUntilTheWindowCloses becomes an Image in Format_Indexed8. Its colour table becomes a std::vector<Rgb> of 256 entries of MakeRgb(9, 9, 9), filled through setPixel as before. I keep every constant and formula unchanged, so the tests still pin down exactly what they did.

The interesting spots are where the test reads files produced by the app. Piece BMPs and the exported PNG are still loaded with QImage, because that is the easy way to decode a PNG or BMP from disk in a test. I don't want to write a new decoder just for tests. So I need a conversion from QImage into Image, and I'll include draw/qt_bridge.h and use FromQImage. Both comparisons then happen in the Image domain. One is preview.picture().copy(...) against FromQImage(piece). The other is FromQImage of the exported PNG converted to Image::Format_RGB32 against the picture converted the same way. The alternative, converting the preview's Image back to QImage, would make the test depend on the reverse direction. It would also leave the equality being tested as QImage's, not Image's, and the production type is what matters here.

One edge case is format. The exported PNG may load with an alpha or indexed format, which is why both sides are forced to RGB32 before comparing. That only works if Image's convertToFormat and Format_RGB32 behave like Qt's did, and it's worth a look that FromQImage keeps index data and palettes for the 8-bit piece BMPs. Image equality also needs checking. If operator== compares format as well as pixels, then copy() of an indexed picture against a converted piece could differ for reasons that have nothing to do with the preview. That needs confirming in the bridge and the Image equality before trusting a green run.

The QApplication and dialog plumbing stays Qt, since the window is still a Qt widget. Only the image data crosses over. I should also check that the SaveBmp8 call site compiles with an Image argument. The ASSERT_EQ and EXPECT_EQ calls also need a printable or comparable Image for gtest messages, probably handled wherever Image lives.

The tests should keep asserting that the preview after every edit step equals a fresh paint, which is the main invariant. They should also keep the exact picture dimensions, that each piece file equals the picture cut at 640·i, 480·j, and that the exported PNG matches the picture. The variants-persistence test keeps using a patterned 8-bit tile file, so a variant change would show up in pixels.